Blending and colour are left out only when the texels a quad draws are known to be opaque. A texture coordinate that is not a number still goes through an undefined conversion to an integer. Every such coordinate, and any coordinate past the largest texture, should give a texel no texture has, so the decision stays sound.

TexelsOf takes the floor of the lowest and the ceiling of the highest u and v. It passes each through std::clamp into [-1, 1e9], then casts to int32_t. Finite values cannot overflow that way. NaN is different: every comparison inside std::clamp is false, so NaN comes back unchanged, and casting NaN to int32_t is undefined behaviour. The result is then some arbitrary texel index. It could land inside a texture whose texels are all opaque, and the draw would lose blending it needs. Values above 1e9 are also pinned to 1e9, which is a real, if huge, coordinate.

I'm replacing the clamp with a positive test: only a value with value >= 0.0 && value <= 1e9 is converted. Anything else, NaN included, becomes -1, which is never a valid texel. Testing for the in-range case, rather than excluding bad values, is what sends NaN to the -1 branch. Negative values already became -1, so they are unchanged. A test should probably give a quad NaN or very large coordinates and check that blending stays on. How callers treat -1 still needs a look.